The kpx41 command-line tool only knows the transfer commands (read, write, verify, ports, probe). main picks among them itself and prints its own help. Each command also carries its own usage text and usage-error printing. Adding other command groups would mean more special cases in main. I want one command-line entry point that owns dispatch, help and usage errors, with the transfer commands plugged into it like any other group.

Right now each transfer command takes the argument list plus separate out and err streams. Each keeps a static usage string and reports bad arguments through a file-local UsageError, which writes "kpx41: message" followed by a usage line to err and returns 2. Parse still takes an err stream it never uses. This header also exports the TransferCommands table and RunTransferCommand, which returns -1 for an unknown name. main relies on that -1: it falls back to a banner plus the table's usage lines, and returns 2 if any argument was given and 0 otherwise. Dispatch and help output are therefore split between main and this transfer-specific module, so a second group of commands has nowhere clean to go.

I'll have main hand its arguments and streams to a single runner declared in cli_app.h. The command signatures will take one io object from that header instead of two streams, so later additions to what a command receives don't ripple through every signature. Each command then only names itself when reporting a usage problem, and the runner looks up the matching usage text. The table and RunTransferCommand leave this header, and the exit-status sentence leaves the comment here, probably because the runner will document it. I'll drop the unused err parameter from Parse. Tests should pin down several things: a bad option on each command still exits 2 with a usage line for that command, unknown commands and no arguments still give the help listing, and output still reaches the right stream through the io object.